When the first-load reply is too large for the settings file, the app caches it anyway. Every later start then finds a settings file it cannot read, sets it aside, and the user loses their privacy consent and every other setting. A reply that cannot be stored should still be used for the current run, including showing its update prompt. The settings file must stay readable at the next start: no cached reply in it, consent still remembered, and nothing set aside as corrupt in the data root.

Today the first-load path stores the decoded reply under kUserSettings in the standard UserDefaults without checking that it fits. The write succeeds, but the file is then larger than what a read accepts. On the next start the store treats it as bad and moves it aside to a ".corrupt-" name, so kPrivacyShowed and everything else are gone. A bad reply should cost at most itself, not every setting.

I want the store to refuse a change that would push the file past what a read takes, so set returns false and the file stays as it was. On its own that would drop the reply from the current run too. So the layer behind loadSharedCodable probably needs to keep a refused model for this run only, and the first-load flow has to go on from it and present the need_update prompt as usual. Trimming or truncating the reply is the wrong fix, because nothing in the app could trust a partial reply. Raising the read limit only moves the edge. Whether other callers of set handle a false return properly still needs a look.

The test builds a reply whose faq_link is 13 MiB and sets need_update, then starts and settles the app and advances one tick. It checks four things. A UIAlertController is presented, and loadSharedCodable returns the full faq_link length. A fresh UserDefaults on Paths::userDefaultsFile() has no kUserSettings data and still has kPrivacyShowed true. No entry in Paths::dataRoot() carries ".corrupt-" in its name.